SORT and THREAD get slower than they should on large mailboxes. After each message matches the search, its kept sort keys are fetched from the mailbox index on their own, so a mailbox with many matches does many separate index lookups, each of which probably takes the index's lock again. The kept keys of all matching messages should be fetched together. The resulting order, the UIDs and sequence numbers, and the handling of missing or unreadable files must stay exactly as they are.

Today `CollectMessages` walks the view's messages once. For each message it copies the `ViewMessage`, and for each one that `ViewMessageMatches` accepts it calls `LoadSortKeys` on the copy. If the file turns out to be renamed or gone, it writes the copy back with `messages.Change(i)`. It then pushes the keys, or the shared empty `pNone`, and at once builds the `OrderedMessage`. So the index is asked once per matching message. I want to split this into two passes. The first pass only tests matches, records their indexes and tracks the highest mod-seq. Then a single batch loader, declared next to `LoadSortKeys`, looks up the kept keys of all of them together and reads the rest. Putting the batching behind that loader keeps the locking inside the sort-keys code, rather than having this function reach into the index.

The batch loader must take over the write-back of a renamed or gone message, since this loop no longer does it. Because of that, the UID for each entry has to be read from `messages[found[i]]` after the load, not before. Sequence numbers come from the found index plus one. Null results still become `pNone`, so a gone or unreadable file sorts as one with no header. Each `OrderedMessage` keeps a raw pointer into `pKeys`. That is safe because `pKeys` is assigned whole and never grows afterwards. No match at all simply yields empty vectors. A test should check that SORT results are unchanged, covering files renamed or deleted between listing and sorting, both UID and sequence output, and the highest mod-seq that is reported.